Rewriting a file today can lose things the old file had. The temporary copy keeps only the old mode, so owner, group, extended attributes and ACLs are dropped. The whole new content is also held in memory before anything is written, which is a problem for large copies. A move across file systems can leave a truncated file under the target's name if it is killed midway. Callers also have no way to tell whether a file changed on disk since they read it. Such a change should be detected before the file is overwritten.

WriteFileAtomic works like this now. The `write` callback fills an in-memory stream, those bytes go to a temporary file in the same folder, and that file is flushed and renamed over `path` with only the old mode kept. A caller like the shell copy reads the whole source into a vector first, so memory grows with the file. MoveFileNoReplace copies across file systems straight to the target with mode and date. A kill midway can leave a partial file under the final name. I want the write to go, buffered, into an unnamed temporary file in the target folder, which gets its name only after the flush. Where the file system has no unnamed files, I fall back to a named ".visu-" file with six random letters. A killed process then leaves nothing behind except that fallback. The stream must still support seek and read-back, because some writers rewrite headers.

For metadata I copy the extended attributes from the old path onto the new fd. The ACL lives among them as system.posix_acl_access. I also drop attributes the new file inherited from the folder's default ACL that the old file lacked. Owner and group are set only where the system allows: chown needs the superuser, but a member of the group can still set that group. An attribute the system refuses is left as it is, not treated as an error. The cross-filesystem move uses the same temporary-then-name path, and takes the name only if it is still free.

Separately, I add a FileIdentity made of device, inode, size and modification time, and an IdentifyFile that follows links. The slideshow buffer and the properties window record it at read time, so rewrites can be confirmed when the file changed underneath. Tests should pin down several cases. Preserved mode and xattrs on rewrite. No leftover file when `write` throws. No partial target after a failed move. Identity inequality after the file is modified.